Today `tessera view --sample WxH` creates a sample image of any size `ParseSize` accepts, with no pixel cap, so a huge size can lead to an enormous allocation before anything is drawn. Other commands now take a shared pixel-limit option. `view` should accept that same option, list it in its help, and refuse a `--sample` size beyond the limit with a clear usage error. Its behaviour and documentation should then match the rest of the tool instead of being the odd one out.

Right now RunView only knows `--sample` and `--snapshot`. For `--sample` it parses WxH with `tool::ParseSize` and passes the result straight to `tool::MakeSampleImage`. Nothing limits width times height, so the sample image is allocated whole at whatever size was given. The other commands (raster, demo, animated, info) are being brought onto the shared `tool::kLimitPixelsOption`, with raster and demo also using `tool::WithinPixelLimit`, and raster drops its hard-coded 1<<28 check in their favour. View should follow the same pattern and not grow its own constant.

So I add `tool::kLimitPixelsOption` to the ParseOptions list. After a successful ParseSize I call `WithinPixelLimit(w, h, tooLarge)` and report failure as a `--sample:` usage error carrying the message the helper builds. That keeps the wording the same as raster and demo. The check must come before MakeSampleImage, since the allocation is exactly what I want to avoid. The file path is not touched here. Loading presumably goes through the shared loader, which probably applies the limit itself, but I should confirm that rather than assume it.

The help text has to include `tool::kLimitPixelsHelp` between the options and the examples. That turns the literal into a `std::string(...)` concatenation, as in the other registrars.

A test should check three things. A `--sample` size over the limit exits with a usage error naming `--sample`. A size just within the limit still works. View's help lists the limit option.